Each recovery copy encodes the whole drawing into one buffer, copies it into a second buffer behind the header and file name, and then throws the first away. For a large drawing this doubles the memory and the copying on every autosave, every 30 seconds. The copy should be built in one buffer, and its bytes must stay exactly as they are now.

At present EncodeDrawing creates its own vector, reserves room for the element and text records plus the settings and extension blocks, and returns it. EncodeRecoveryCopy calls it to get drawingBytes, reserves a second vector for the magic, the name and those bytes, and then copies them across. The drawing's bytes therefore pass through two buffers. I will move the body of EncodeDrawing into AppendDrawing, which writes into a vector the caller passes in. EncodeDrawing then becomes a thin wrapper that starts from an empty vector, so its output stays the same. AppendDrawing has to reserve relative to bytes.size(), since a plain reserve of the drawing's size would not leave room for both the header a vector already holds and the drawing. The ByteWriter also has to append after the existing contents, which I expect it already does because the recovery code writes through one after the magic. Another option was a writer-level sink, but appending to the vector keeps the interface small.

The recovery encoder can then start its vector from kMagic, write the name, and call AppendDrawing. A test should check that the recovery copy's bytes are identical to the magic, then the encoded name, then EncodeDrawing's output, for both an empty drawing and a populated one. It should also check that AppendDrawing on a non-empty vector leaves the existing prefix untouched.